When saving the mixture plot as an image fails, for example because the chosen folder does not exist, the plot throws an exception out of the save action's handler. That exception escapes through a Qt signal, which can abort the application or leave it in a bad state. Instead, the operator should get an ordinary error message saying the plot could not be written to that path, and the program should carry on. A cancelled dialog should still do nothing.

Right now SaveImageAsked calls the injected askImagePath_ and returns quietly when it gets nothing back. It then calls SaveImage, and if that returns false it throws std::runtime_error with "Could not write the plot to " followed by the path. SaveImageAsked runs from the triggered signal of the save action, so the throw has to unwind through Qt's signal dispatch, and that is not something to rely on. The test currently pins this behaviour with EXPECT_THROW on trigger(). I want failures to be reported rather than thrown. The plot already takes the path dialog as an injected callable, so I will inject an error callback the same way, as a second constructor argument. That keeps the widget free of message boxes and easy to test. The form passes a lambda that forwards to its ReportError. A null reporter just suppresses the message, which suits the benchmark and screenshot code that never saves.

Adding a required parameter breaks every caller, so each one has to be updated. That covers the form, the performance helper, the screenshot test and the fixture, with nullptr passed where no reporting is needed. The constructor loses explicit because it now takes two arguments, and the stdexcept includes go away. In the test I record messages in a vector. I will assert that a write into a missing folder produces exactly one error containing "Could not write the plot to", and that a cancelled dialog still writes nothing and reports nothing.